When `updateIfUnchangedByOthers` finds the INI file still changing after its last attempt, it writes our change over the last copy it read. Another writer's fresh work is then silently lost. The wanted behaviour is that a file that keeps changing through every attempt is left alone and the caller gets an error. Also, retries should give the other writer a moment to finish.

Today the loop in `updateIfUnchangedByOthers` reads the file under `IniWriteLock` and applies the change to a fresh `IniDocument`. It then rereads the file and retries only while `now != read && attempt < Attempts`, with `Attempts` being 20. On the twentieth attempt the condition is false even if the file changed again, so the code falls through and writes, replacing whatever the other writer just put there. The retries also follow each other at once, so a writer in the middle of rewriting hardly gets time to finish.

I'll split the condition. Whenever the file changed, on the last attempt I call `lock.discardUnwritten()` so nothing pending is written, and throw `Error` naming the target and saying it was left as it is. Otherwise I take the new text and sleep 10 ms times the attempt number before retrying, which needs the QThread include. Throwing is better than returning false, because false already means the change had nothing to do. The header comment should say the Error case. A test should pin down that a file rewritten on every reread throws, and that its content stays as the other writer left it.